The watchdog that ends a page which stops answering counts real time. On a busy machine, a page's process may get only a fraction of a CPU. An ad creative whose script honestly needs a second of processor time can then pass the bound and be killed, even though the page is fine and the machine was slow. That is wrong: only time the page actually had a CPU should count against it. A page that truly loops forever must still be ended, however busy the machine is. Tests should show both behaviours under CPU contention.

Today the watchdog pings the page's process on each tick of its timer. It counts unanswered ticks in the integer `missed`, and only once the page has committed. Counting ticks rather than time already spares the page when the host's own loop ran late. It does not spare the page when the page's process was ready to run but sat on a run queue. Each tick counts fully toward the bound even if the web process barely ran during it. On a loaded machine a script that needs less than the bound in CPU time can take longer than the bound in wall time, and it gets ended.

The fix is to count only the part of each tick the page's process did not spend waiting for a CPU. The kernel's schedstat for a task reports time on a CPU, time waiting on a run queue, and slice count. The page's scripts run on the process's main thread, whose task id equals the pid, so I read /proc/pid/task/pid/schedstat. I take the growth in wait time since the last tick, divide it by the wall time since the last tick, and subtract that share from one. The counter becomes a double, `unansweredMs`, and I keep `lastTickAt` and `lastWaitedNs` alongside it. I considered measuring CPU time directly, but the wait field matches the complaint exactly: what the machine withheld is forgiven, and everything else, including a page that sleeps on a hung lock, still counts. A looping page is on a CPU whenever it is not waiting, so it is still ended. Under contention that takes proportionally longer.

Edge cases follow from the reading. If schedstat cannot be read, I return 0, and a zero previous reading means the share stays at one. Falling back to today's behaviour is better than never blaming. A wait value going backwards, or the clock not advancing, also gives a full share. I clamp the share at zero, because wait time can exceed wall time when the tick intervals do not line up. When the process terminates, `unansweredMs` must reset in the same place `missed` was reset. The tick spacing becomes a named constant, `kWatchdogTickMs` at 250, so the share converts to milliseconds. The ping and tick code that used `missed` still needs a look to switch it to the accumulated milliseconds.

The existing looping test waited 15 seconds for termination. On a busy CI machine that test itself now takes longer, so I raise those waits to 60 seconds, with a comment saying why.

The new test has to create real contention, however many cores the machine has. A helper pins the web process's main thread and three busy-spinning threads to one allowed CPU, which gives the page about a quarter of that CPU. It reports whether the pinning succeeded, and the test asserts it did. The helper stops and joins its threads on destruction.

The test first runs a script that spins for twice the watchdog bound of real time and then posts a bridge message. It must arrive with nothing terminated, and `ready` must still evaluate. Then a page that posts and loops forever must be ended within 60 plus eight times the bound. The last console message must say it stopped answering, proving the watchdog ended it rather than something else.